The settings keep the data file's location in three fields that can drift apart: folder, file name and full path. A separate date-format index also duplicates the app's short date format. I want the data file path always derived from the data folder, with one place holding each fact. Stored "NameOfFile" should still be read and written as before.

Today LoadSettings first sets settings.DataFilePath to defaultDataFolder plus "Natalium.dat" and uses that as the default for "NameOfFile". ApplyDataFolder then rebuilds DataFileName from DataFilePath, falls back to kDataFileName when it is empty, and joins folder and name back into DataFilePath. StoreSettings writes DataFilePath. The file name never really varies, so DataFileName and DataFilePath are only copies of DataFolder and can fall out of step. DateFormatIndex is the same kind of copy: ApplySettingsAtStartup sets it from controls.RadioDatum, while app.shortDateFormat is what actually matters.

I drop DataFileName, DataFilePath and DateFormatIndex from TSettings. Where the full path is needed, I compute it with DataFilePath(DataFolder): for the NameOfFile default, in StoreSettings and in the tests. ApplyDataFolder then only sets DataFolder, using the default when the field has no folder part, and echoes it back into PathEdit. LoadSettings no longer touches settings, so its comment must stop promising that. The leftover dataFileBase and dataFileExt in ProgramSession::Create also go, but other uses of them still need a look. The tests should check that DataFilePath(DataFolder) matches the stored folder plus "Natalium.dat", and that an out-of-range date format shows up in RadioDatum and shortDateFormat.